On Linux the stack starts with no activity services. The activity start and stop steps do nothing, and the header comment says they are logged and skipped. So a local caller that tries to register or deregister an activity through the activity registrar finds no one to answer. The Linux stack should run the activity services like the other service groups do: start them when the core asks, and shut them down cleanly on stop.

Today startActivityServices and stopActivityServices in LinuxStackServices are empty bodies. The class comment lists activity services among the pieces this system lacks. The rest of the stack already exists: tidelink::service::activity offers newActivityManager, which returns the service threads, and stopActivityManager, which tears them down. The manager needs an expiry timer for subscription expiries. Rather than giving it a timer of its own, I'll pass it a TimerManagerExpiryTimer built over TidePlayCore::getTimerManager(), so expiries share the core's scheduling. I keep the returned handles in a new std::vector<ThreadHandle> member, activityThreads_, and start each one in turn. Stop only calls stopActivityManager when that vector is non-empty, so stopping without a start, or after a failed start, is a no-op. I also need to edit the header comment so it no longer names activity services as skipped.

For testing, the player test harness gains stdin commands "register-activity ID" and "deregister-activity ID". They call the registrar over its internal transport as an in-process caller would, and report ok or the exception text. A test should turn the activity group on, register and then deregister, and expect "ok" both times. Shape tests for the ActivityRegistrar and ActivityProvider method signatures pin down the wire format.